Forms made in code are fixed at build time: today the only way to change a built program's settings (component properties of its forms) is to rebuild it. An operator should be able to put a JSON form file beside the program and have its values applied to the form when it is created, so settings can change without a rebuild.

Today the templated CreateForm constructs T with the application as owner, registers it through AddForm, calls LoadedAll on it, and returns it. Properties come only from the constructor's code. CreateFormFromFile exists, but it builds the whole form from JSON. It does not serve a form class whose components are made in code and only need their values overridden. The need is an overlay: keep the code-built form and read a file's values onto the existing components, matched by name. I'll add a CreateForm overload that takes a file name. I'll use an overload and not change the existing CreateForm, so current callers keep their behaviour.

The work goes in a private static helper in the source file. If the name is non-empty and FileExists holds, it calls ReadFormFile. Otherwise it calls LoadedAll. That means ReadFormFile must itself run the Loaded calls, which still needs a look. Edge cases: an empty name or a missing file must behave exactly like the old path. A test should pin down both branches and the name matching on a code-made component.